The failure-status table for fitting covers a coordinate too large for single precision, but only a positive one. A point file holding a negative value beyond that range, such as -1e39, must also be refused as an unreadable cloud, with the same reason and no output.

Today the table in EachFailureHasItsStatusAndLeavesNoOutput checks that "1e39" in grand.pts gives Statut::NuageIllisible with the message "« 1e39 » sort des limites de la simple précision". Nothing covers the sign. A range check written as a comparison against the largest float, and not against the magnitude, would let -1e39 through, or turn it into an infinity. I still need to look at how the reader tests the range. If it does not use the absolute value, I fix it there, so that both signs share one path and one message.

For the test I add one more row to the existing table instead of writing a separate test. The file is deliberately short: it announces 9 points but holds only "-1e39". That pins down two things. The range fault is reported on the first bad token, ahead of any complaint about the point count. The message also quotes the value with its minus sign.